Two registry-related problems in System Info still need fixing.

First, if the program path from the registry contains a NUL byte, the system cuts the path at the NUL and starts whatever file comes before it. That is not the program the registry names. The program should refuse the path and show "A program path that holds a NUL character names no program."

Second, if CORVANE_REGISTRY_FILE names a named pipe that has no writer, pressing System Info hangs. It should say "System Information Is Unavailable At This Time" at once and not freeze the window.

Today `startProgram` turns the text into a path with `corvane::pathFromText`. When that fails, it says either "No program was named to start." or that the program is not named by a full path. A NUL inside the text is probably not caught reliably before the path reaches the system, and the system treats the NUL as the end of the string. A registry value like "{tmp}/plain" followed by NUL and "/x" would then start "plain" and not the file the value names. I want a NUL to be its own error with its own words. The message leaves the path out on purpose, because quoting a path that holds a NUL would cut the message short in the same way. Whether `pathFromText` itself rejects the NUL still needs a check. If it does, the empty-text case has to come before the NUL case, and the NUL case before the full-path message.

In this GUI test file I add that case to the existing parameterized `ProgramStartFailure` table. I extend the placeholder scheme so that "{nul}" becomes a single NUL byte after "{tmp}" is filled in. "{tmp}/plain" is already the non-executable file of the `NotExecutable` case, so a wrong start would not pass quietly. The tool-path choice tests elsewhere get the same placeholder, with a folder value holding a NUL that must choose no tool.

The second problem is opening the registry file. A plain open of a FIFO for reading blocks until some writer appears. The code that loads the registry file probably opens it without checking what kind of file it is, so the About window's modal loop freezes. The fix belongs in that loader and still needs a look there. It should refuse anything that is not a regular file, or open without blocking and then check. Either way the GUI should end up on the usual unavailable message.

The test for this has one hard requirement: if the fix is wrong, the test must fail, not hang the suite. That is why I write a small `LateWriter` helper. It waits on a condition variable for the time allowed. If the fixture has not finished by then, it opens the pipe write-only with O_NONBLOCK and closes it again, every 10 ms, until the fixture ends. A non-blocking write open fails while no reader is there, and the reader may start waiting after any given attempt, so one try is not enough and it has to loop. Once a writer opens and closes, a blocked reader is released and sees end of file. The destructor sets `m_done` under the mutex, notifies, and joins. The thread is the last member, so the mutex, condition variable and flag exist before it starts. Copying and moving are deleted, since the thread captures `this`.

The test itself makes a FIFO named registry.reg in a `TempFolder` with `mkfifo`. It points CORVANE_REGISTRY_FILE at it through `ScopedEnvironment`, then presses F1 and clicks `cmdSysInfo` while timing the click. It checks three things: the message list is exactly the unavailable message, the timing was recorded, and the click took less than the 5 seconds allowed. A blocking open would only be released by the late writer after those 5 seconds, so it fails on the timing check instead of hanging.

Among the edge cases, the writer must do nothing when the fixture finishes early, and the wait's predicate handles that. The `ScopedEnvironment` and `TempFolder` must outlive the writer. Declaring them in order means the writer is destroyed first, before the pipe is removed.